On Linux, reading a file always pulls in the whole thing, however big it is. Callers need a read that stops at a size they choose and reports failure when the file is larger. They also need a way to move a file over an existing one in a single step, because the current rename deliberately never overwrites its target.

Today `Files::read` opens the file with `O_CLOEXEC`, loops on chunk reads into `buf`, retries on `EINTR` and appends every chunk to `bytes` until EOF or an error. Nothing bounds the total. I want to give it a `limit`. Each pass works out the remaining room as `limit - bytes.size()`, which cannot underflow because `bytes` is never allowed past `limit`. It appends at most that much. If the chunk was bigger than the room, it sets `ok = false` and stops. A file of exactly `limit` bytes still succeeds, because the next read returns 0. With a limit of 0, an empty file succeeds and any byte fails. When the file is over the limit, `bytes` holds the capped prefix, so callers must go by the return value. The header keeps the base `read` overloads visible with `using`. I probably still need to check how the base two-argument form forwards its default limit.

For the overwriting move, I call `::rename` directly. rename(2) replaces the target atomically. Changing the existing `rename` is not an option, because it is documented as never replacing, to match Windows. Tests should cover a file of exactly the limit, one byte over, and a move onto an existing target, and confirm that plain rename still refuses.